The charset tests include a case that only checks how byte-order marks are named and how long they are. Several other suites carry similar narrow cases. These are wanted out of the charset tests so the suite covers the decoding behaviour callers actually rely on.

The charset test file ends with ByteOrderMarksAreNamed. It calls fncByteOrderMark on UTF-8, UTF-16LE and UTF-16BE marks and on plain markup, and checks the returned name. It checks the length out-parameter only for the UTF-8 case (3) and the no-mark case (0). It is a narrow check on a helper. The preceding test already checks that undeclared text decodes as UTF-8 when valid and otherwise as Windows-1252. Mark detection is probably exercised through fncDecodeMarkupText, both in those tests and in the fuzzer, which checks that the decoded output is valid UTF-8.

I am removing this case, together with similar helper-level cases in the text-case, file-data and element-container suites, rather than rewriting it. Rewriting it would keep pinning helper details. After removal the namespace closers must stay balanced. I still need to check that every mark form the old case covered, especially the UTF-16 marks, is reached by some remaining decode test. If one is not, a decode-level test for it belongs there instead.